The launcher runs the processor with --recover at every start to finish a copy-over that was cut short, and that run takes root for the restore. Several behaviours of this run are not pinned down and need to hold. It must not stall on, or write into, the output and error streams its caller hands it, even a full pipe nobody reads, and even when no log can be opened. It must stop only the caller's programs of the product, never another user's program of the same name. With no journal it must end at once, stopping nothing and waiting for no lock. A stack limit too low for the run must be refused, as other limits are, with nothing changed.

The recovery run is on the launcher's path at every start, so any way it can hang or reach too far matters more than for an ordinary update. The raised-rights suite already covers a full run, a rollback that holds the lock for no pop-up, and the refusal of resource limits root cannot raise, such as RLIMIT_NOFILE at 16. It says nothing yet about what --recover does with its caller's streams, whose programs it stops, or how it behaves when there is nothing to recover. I also want RLIMIT_STACK in the refusal table: at 32768 the run must refuse with the same "nothing was changed" message. The needed minimum of 1048576 is probably what the processor checks now, and I still need to confirm that.

The stream case comes first. A caller can hand the run a pipe it never reads. If the run writes to stdout or stderr while it holds the installation lock, or even before it takes the lock, it blocks forever as root and blocks every later run with it. For the test I fill a pipe in non-blocking mode until EAGAIN, then set it back to blocking, because that is how the run would meet an ordinary pipe. I pass it as output through a new optional argument on run_as_user. I also make the log's name a folder, so the run cannot fall back to its log and has to stay quiet. Afterwards, data/a.txt must say "client data 101", the journal must be gone, and the pipe must hold exactly the bytes I wrote into it and nothing more. I build the journal by hand, setting the restore version to 000101 and copying the current version lists, so that it looks like a copy-over cut short after an update to 000102.

Second, the processes the run stops. The run stops programs by name, and signal_by_name filters by owner, but today it reads /proc and then calls kill on the bare pid. A process can end between the listing and the kill, and its id can then be reused by another user's process. I move the signal onto a pidfd hold. The hold re-checks the Uid line in /proc status and the program name once the pidfd is open. It also sends a signal 0 through the pidfd, so the check is known to describe the held process, and an ended process then gives ESRCH. The process table test pins this: a wrong user or wrong name gives no hold, and a signal to an ended process gives ESRCH. In the sandbox I start the same sleep copy, named quorlix-gui, once as the test user and once as OTHER_USER_ID. The caller's copy must have ended by SIGTERM, and the other user's copy must still run.

Third, with no journal the run must exit early. It must not stop the caller's GUI, since the launcher is about to start it, and it must not wait on a lock another run holds. The test holds quorlix-sup.lock with flock. It checks that the caller's program still lives, that the log says "no interrupted update or restore to finish.", and that the log never says "waiting for it". The run's order probably has to change so the journal check comes before both the stop and the lock, and I still need to check that part of the processor.

A related edge case is a restore onto a tree that already is the old version, for example a read-only mount. put_file should leave a file alone when its type, attributes, size and content already match. It should still sync that file and its folder, because an earlier attempt may have written it without the folder sync.

The helpers go in the sandbox header: a product-named copy of sleep in a folder everyone can read, and start_program_as, which waits up to thirty seconds for the name to show. Each scenario that gets past the recovery run kills the programs it started, and returns distinct codes so a failure says which step broke.